The screenshot tool sets up its styled card by writing directly into the main window's internals: the background path in the window state, and the one-point image position typed into the window's position text fields. Those fields and paths are moving into a design model that the window exposes. The tool must set up its card through that model so it keeps building and keeps showing the same screens.

Right now the screenshot tool writes the background path into form.state().backgroundPath. It then calls BackgroundPicture's showBackgroundFromPath. It sets the one-point picture's left and top by calling setText on the TextImg1Ichi(0) and TextImg1Ichi(1) line edits. Form1 no longer exposes TextImg1Ichi, and the design document now reads the one-point path and position from a CardDesign that is passed to its constructor. So the tool has to go through design() as well: setBackgroundPath, then setOnePointPositionText for indices 0 and 1 with the same "70" and "4". This matches what the test helpers now do.

The order still matters. The path has to be in the design before showBackgroundFromPath reads it, and that part probably reads it from the design now. I should check that it does, or the screenshot loses its background. The position text set through the design should still reach the canvas as the old field edits did. That needs checking in CardDesign rather than assuming it. A visual check of the produced screenshots is the real test here.